Setting ICON_12 = 1 to ask for suspended load while ICON_13 = 0 keeps the bed fixed gives no suspended load at all, and the run says nothing about it. A user can think suspension is being computed when it is not. The set-up should print one console line saying that ICON_12 = 1 is ignored because suspended load needs the movable bed (ICON_13 = 1). Also, ICON_09 = 0 (no turbulence closure) should be accepted as a valid value and not refused.

read_switches checks each ICON switch against its range and copies it into run_control.switch_table. It never checks how ICON_12 and ICON_13 relate. Later, in read_project_input, the suspended-load codes (IEES_00, ICAS_00, ITYPE_SUS) are read only inside the ICON_13 == 1 branch. With a fixed bed, ICON_12 = 1 is therefore dropped with no message and no suspended classes exist. I won't refuse the input, because the run still makes sense as a pure flow run. Instead, right after the range checks, I'll print a console_text line: " SWITCH ICON_12 = 1 IS IGNORED : SUSPENDED LOAD NEEDS THE MOVABLE BED (ICON_13 = 1)". Putting the note there keeps it next to where both switches are known.

In the same function, I'll lower the bound for ICON_09 from 1 to 0 so that 0 means no closure. The roughness test's case table, which runs closure values 1, 2 and 4 with end time 0, then gets a Case{0, 0.0, 0.0} entry. Its expected xx and third values are zero, the same as case 4's.

For the new check, the test runs a small rectangle to 2.0 s twice: once with ICON_12 = 1 and once with ICON_12 = 0, leaving ICON_13 at its default. I'm assuming that default is 0 from conditions_text, which the sediment test also relies on when it replaces "ICON_13 = 0". The test has to pin down three things. The run exits with status 0. The exact line appears in the output only when ICON_12 is 1. sediment.suspended_class_count stays 0 in both runs, which shows the switch really is ignored and not half applied.